The SPED fiscal file's block C holds only its opening and closing records, with no invoice registers, even when the period has an entry document. Block C should list each document's C100 with its C170 item and C190 summary records, so the file declares the invoices.

Today block C in the generated file has no invoice registers. The test wholeFileCountsMatch only pins C990 at 2, which counts just the opening and closing records. The work itself sits elsewhere, in the new C100 options, document and item structures and the summation code in BlocoC. It covers operation value, CST class and ICMS totals. This test's job is to confirm that the whole-file bookkeeping absorbs the new records.

The fixture has one entry document with one item. I expect C001 to read "|C001|0|", since the block now has data. I also expect C990 to count five lines: C001, the C100, its C170, its C190 and C990 itself. The other checks stay as they are. The listed count in 9900 must equal the actual records, and 9999 must equal the line total, so the new registers have to be recorded in 9900 as well. I leave a comment naming the five lines so the number explains itself.